The main window's unit-conversion panel can be displayed but does nothing. Its unit lists, up-down arrows, value boxes and buttons have no behaviour, and switching the unit system still answers "not available yet". Users need to pick units, convert a value and hand the result to a row of the parameter list. For that, the Qt window has to supply working controls for the panel: the panel itself, both value boxes and the up-down arrows.

In the Qt layer the panel has only display pieces today. `EditControl` implements `controls::EditPort`, which covers text, visibility, enablement and focus. `FrameControl` implements `FramePort`, which handles colours, enablement and refreshing. Nothing wraps a spin box. The model now holds the panel as a `PanelPort` and needs to show and hide it. It holds the value boxes as `ValueBoxPort`, which also needs select-all and caret placement, probably so the box can be primed for typing. It holds the spin controls as `UpDownPort`. The Qt classes have to implement those same ports, or the view cannot be wired up.

I'll switch `EditControl` to `ValueBoxPort` and add `SelectAll` and `SetSelStart`, which map naturally onto QLineEdit's selectAll and setCursorPosition. `FrameControl` moves to `PanelPort` and gains `SetVisible` and `Visible`. I'm extending these existing classes rather than writing parallel ones, because the test fakes take the same route: `FakeEdit` and `FakeFrame` are retyped, not duplicated. For the new `UpDownControl` I'll wrap a QSpinBox that shows only its arrows, since Qt has no standalone up-down control. It needs a range, a value and enablement. Setting the value or the range from code may emit valueChanged, so the wiring must avoid feeding that back into `spnUCNV_Change` by surprise. The same applies to range clamping when the value falls outside the range. The .cpp needs the bodies and the main window needs the new widgets hooked up. Tests should cover caret placement after SetText, the select-all count, panel visibility, and range and value on the fake up-down.